The screen tests for colour picking do not cover two situations. The first is a second mouse button clicked during a pick. The second is another program taking the pointer away, for example when the window is unmapped on a workspace switch. Today the test helpers count only mouse moves, and they see them only after the widget's own filters have had the event. The helpers also cannot act as a separate X client. We want tests that pin down how a pick ends in both situations.

The helper header declares deviceCentre, which maps a widget's centre into device pixels of the root. It also declares MoveCounter, which installs itself as an event filter on the widget and counts only MouseMove. Because the filter sits on the widget, a filter the widget installed itself can see the event and take it first. Presses and releases that the eyedropper swallows during a pick are then never counted. I install the counter on qApp instead, because application filters run before the widget's own. I keep the widget pointer and ignore any other watched object. I count press and double-click together as presses, plus releases and moves. Tests need to aim at points other than the centre, so I generalise the mapping into devicePoint(widget, local) and make deviceCentre a call to it with the rect centre.

For the stolen-grab case I need a second X connection that belongs to no part of the Qt app. A small non-copyable OtherXClient opens its own xcb connection. It can try a pointer grab on the root and report whether the grab succeeded. It can also map or unmap a top-level window, then do a get-input-focus round trip so the request has been handled before it returns. Disconnecting in the destructor drops its grab. Only xcb_connection_t needs a forward declaration in the header. The tests should check three things. The first release ends the pick with a single entry. A later release adds an entry only over the button. An unmapped window lets another client grab the pointer, and that cancels the pick, leaves the last colour in place and adds no entry.